Audio test helpers make the audio device by hand and tear it down with a blanket destroy when the title is left. Tests that use cue tones therefore do not own the device they load. If a test forgets a step, or another service already holds a device, it goes unnoticed. The audio device should follow the same lifetime rules as the other test services: whoever makes it deletes it when it stops. Leaving the title with a device still alive should fail the test, not be quietly cleaned up.

Right now loadCueTones writes the tones and the project, then calls CasporeAudioDevice::sCreate()->Initialize itself. AudioDeviceFixture::loadProject does AudioDevice::sDestroy followed by a fresh create, and leaveAudioTitle begins with AudioDevice::sDestroy. The device is a global that nobody owns. Its deletion is just a side effect of leaving the title, so nothing in the tests checks that a device's lifetime is bounded by whoever made it.

I plan to route creation through a Services object's audioDevice call, which replaces any running device and deletes it on stopAll. loadCueTones will take the Services as its first parameter, and the header comment will say the device goes away when those services stop. AudioDeviceFixture will hold its own Services member (life_) and stop it in TearDown before leaving the title. leaveAudioTitle will then check with EXPECT_FALSE(AudioDevice::sExists()) instead of destroying. Keeping the silent destroy there would hide exactly the leaks this change is meant to catch. I'll split the XML writing into a local writeCueTones helper and only make the device if the write succeeded. The project path will become a named constant.

Every caller of loadCueTones has to change: the menu bench, the power-up fixture, and the brake, boost, engine-sound and race-voice fixtures. Each one gains a Services member and calls stopAll before leaveAudioTitle. Order matters here, because the device has to be gone before the check runs. RaceDirection drops its destructor in favour of a Services member, though that class still needs a separate look. The tests that pin this down are that leaving with a live device fails, and that a second loadProject replaces the first device.